The sort pass reads every line of each bij file before looking for the texts that make up its sort keys. Most lines hold none of them, so decoding them is wasted work on large batches. Lines without a key text should be skipped unread, and the sort keys must come out exactly as before.

Today SortKeysFromLines reads the number key and, for OutputOrder 3 to 8, the order field from lines that are already decoded. The byte-level path, SortKeysFromBij, has to decode a line before it can see what the line holds. My plan is to scan each line's raw bytes for a key text's CP932 form first, and decode only the lines that match. This is sound because none of the texts holds a CR or LF, and each has exactly one CP932 encoding. So a line whose bytes lack a text cannot contain it. Every text either ends with "】" or begins with "【", so each one has a fixed end or start to anchor the byte search. Some are fragments, such as "際公開番号】" and "名称】", and these match inside longer tags.

I'll keep each text, its bytes, a hint (number tag, holder tag, holder name, address, IPC heading) and a number tag's class character together in one row of a constexpr table. The number tags come first, in the order they are looked for. A static_assert can check the brackets and the row order at compile time. Encoding the strings at run time would also work, but the table is fixed and can be checked once. The risk is that a text and its bytes drift apart. The fast path would then miss a line that the line reader finds. To guard against that, the header exposes the table so a test can encode every text, compare it with the stored bytes, and confirm there are 12 texts, each appearing once. The test should also check that the byte path and the line path give the same order field for the applicant orders 7 and 8.